The engine-geometry codes (V versus in-line cylinder configuration, two- versus four-stroke, the bank A and bank B bases of firing-order entries) and the 720/360-degree cycle length are defined or hard-coded separately in several places: the crank-angle code, the captions, the detail picture, the simulator and a screenshot tool. They should have one shared definition, so that every part reads a firing order and a cycle the same way and cannot drift apart.

In this file an anonymous namespace defines cylconf_v_engine, cylconf_in_line, enginetype_four_stroke, bank_a_base and bank_b_base. It also holds v_position_number, which turns a bank entry into a cylinder number: 101 and up map to odd cylinders and 201 and up to even ones. sample_index_of_angle picks 720 or 360 degrees itself before scaling the angle onto 255 samples. The captions, the detail picture and the simulator each keep their own copies, some as private constants and some as bare 2, 4, 100 and 200. The detail picture also spells out "720"/"360" twice. I want one shared header, engine_geometry.h, that holds the constants, a cycle_degrees(enginetype) helper and a bank test, and every copy goes. The bank decoding probably moves there too, and I still need to check that its remaining callers reach the shared version.

The simulator is the one place I keep a separate bank decoding on purpose. It decodes entries its own way so it can check the station's reading. Its comment says so, and it names 200 as no cylinder. The simulator's cycle_degrees helper, which takes an engine, is replaced by the shared one called with engine_type. A test should check that sample indices are unchanged for two- and four-stroke engines, including the out-of-range fault. It should also check that the V12 and in-line six placements match the simulator, and that the detail text still reads "720 degrees" and "360 degrees".